The randomized test for the agency upload files builds its expected Adobe, Shutterstock and Getty cells, and reads the written files back, entirely inside one test body, with private helpers in that file's anonymous namespace. That knowledge of what each file must contain (headers, category columns, byte-order mark, Getty's code page) cannot be used by any other test without copying it. I want it available as shared test support, with this test reduced to generating rows and comparing, and with the same three-way check and the same clear failure cells as today.

Today the round loop in the upload-files test does two jobs at once. While it draws random rows it also appends to three lists of expected cells: an Adobe table with Filename, Title, Keywords, Category and Releases, where Category is the number from AdobeCategoryNumber or empty; a Shutter table whose Categories cell comes from ShutterCategories and whose last three columns are "No"; and a Getty table whose text cells pass through asConverted, a Windows-1252 round trip, plus a literal "2026-03-07" date and two empty cells. After WriteCsvUploadFiles it reads each file, decodes it in parsedFile, either as UTF-8 after a BOM or as Windows-1252, and parses it with readRfc4180.

The cause is plain coupling: the rule for what an upload file should hold lives only in this loop and in two file-local helpers. Anything else that wants to check those files would have to restate the column orders, the "No" flags, the code page handling and the BOM check. I would rather state the expectation once, as a function of the rows and the date, and the reading once, as a function of the CSV folder.

So I am moving both halves into a test support header, UploadCsv.h, which takes over from the direct Rfc4180.h and platform/TextFile.h includes here. It offers an UploadCells value with adobe, shutter and getty members, expectedUploadCells(rows, date) and readUploadFiles(folder). I considered keeping the incremental building inside the loop and only sharing parsedFile, but then the expected side, which is the part most worth sharing, would stay private. Deriving the expectation from the finished rows list also lets the loop push a CsvUploadRow directly, without a named local whose fields are read back.

One thing to watch: the Getty date is a literal today while the writer gets kDate. Since the new helper takes the date as a parameter, it should build the Getty date cell from it rather than from a fixed string. I still need to check that the format it produces matches what the writer puts in the file; if it does not, the Getty comparison will show it at once.

Edge cases must behave as before. A UTF-8 file without the BOM, or any file readRfc4180 rejects, should still come back as a single marker cell naming the file, so the comparison fails with a readable message instead of a crash or an empty table. The helper needs the file names "AdobeCSV.csv", "ShutterCSV.csv" and "GettyCSV.csv" under the folder given; the test passes folder.file("shoot/CSV/"), so the helper has to join names onto a path that ends in a slash. File names lose '/', '\\' and NUL before use, and the Getty expectation must still apply the code page round trip to name, description, title and keywords, which are the cells asConverted covers today.

The test should keep three separate comparisons, adobe, shutter and getty, so a failure points at one agency, over 300 rounds of one to four random rows, with the Adobe category sometimes a known name and sometimes random text. With the helpers shared, any other test that writes upload files can use the same expectation. The JSON reader's escape handling and kindName are being simplified at the same time, but that is separate from this test.